The magenta key colour is spelled out separately in several places in the skin painting code. There is a kNoColorOverride constant, a kNoColor constant, raw 0x00FF00FF and 0xFF00FF literals, and clSkinTransparent in the skin headers. These can drift apart. I want a single shared key-colour definition used for "no colour override", "unknown parent fill", mask holes and glyph blending, so that everything agrees on the same value.

Today PaintSkinBackground takes a colorOverride, and ChooseLayers treats kNoColorOverride (0x00FF00FF) as "use the section's own layers". PaintBackground separately compares the parent's FillColor against a literal 0x00FF00FF to detect an unknown parent. FillCornerHoles checks mask pixels against 0xFF00FF, and DrawGlyphImage passes 0x00FF00FF to BlendRectOnto. The skin header also defines clSkinTransparent as 0xFF00FF, and the VCL utils file keeps its own kNoColor. These are all the same magenta, written five ways. I'll move clSkinTransparent into a pixel-level KeyColor header, include that from the skin data header, and drop kNoColorOverride and the local kNoColor. The paint code then uses clSkinTransparent everywhere. Its type appears to change, because it is now compared directly against fw::TColor and cast to uint32_t. I'd rather not keep kNoColorOverride as an alias, because a second name for the same sentinel is exactly what lets the values diverge.

Callers that passed kNoColorOverride need to pass clSkinTransparent, and that includes the item painters and the control background. Headers that relied on the removed constant have to pull in SkinPaintFills, or KeyColor directly. I also update the ParentCache comment and the PaintSkinBackground doc. The edge case is a custom colour that happens to be exactly magenta. It is still read as "no override", just as before. The existing SkinItems tests should keep the same expected pixels (0x929292, 0xA6A6A6) once they pass the new name, which shows the layer path is unchanged.